The frame itself runs the "Java-GUI Info" and "XMI Model Data" imports today. It asks for the file, calls the importer, records the undo step and reports the result. These two commands should be self-contained, with the frame only starting them. That way their dialogs, messages and undo handling live in one place, separate from the frame.

Today FrameImporters has two hooks that return a result code. importJavaGui takes a path. importXmi takes a path and a MessageLog, and goes through the UML model's intermediate file before importing it as project data. CMainFrame::ImportJavaGui asks for a .kvj file under "RecentJavaImport", clears the global message, checks for a result of 1, calls SetModified with the undo text, refreshes the windows pane and shows an information box. ImportXmi asks for the file, checks IsAllowedImportSource and runs RunImportInLog. All of that knowledge belongs to the commands, not the frame.

I am replacing both hooks with argument-free javaGuiInfo and xmiModelData. The frame's handlers just call them, and the now-unused string IDs leave the frame. The enable states keep testing whether the std::function is set. ImportXmiState keeps its Vornak allowance. The test fixture's fakes become empty lambdas. Whoever wires the services has to supply commands that do the file choice, undo and reporting themselves. A test should check that the commands are disabled when the hooks are unset, and that invoking the commands calls the hooks.